Resuming a download can splice two different versions of a file together. When resume is on and a `.part` file is left over from an earlier run, the updater continues from the partial's length whenever it fits within the remote file. If the remote file has changed since that partial was written, the result is a corrupt file that mixes old and new bytes. Resume should only continue a partial that belongs to the same version of the remote file, and should otherwise start over. This should hold for HTTP, FTP and plain network paths.

Today GetFileInfoFromInet looks up the remote size and a last-modified time. It gets the time from HttpQueryLastModified for HTTP, from the find data's LastWriteTime for FTP, and from the stat mtime for network paths, and hands it back through FileTime. ReadFileFromInet then opens an existing `.part` and, if it has content, seeks the source or remote pointer to its length and appends. The only time it starts over is when the seek does not land, for example when the partial is longer than the file. Nothing records which version of the remote file the partial came from, so an older partial that happens to be shorter is quietly continued.

The partial needs to carry the identity of the version it was cut from. The remote modification time is already at hand and fits. I'll keep the time the last search found in a new member, FFoundTime. It is cleared to 0 at the start of each search so that a stale value never survives, and set alongside FileTime in each service branch. When a download aborts or fails, I stamp the partial's mtime with that value through futimens. I leave atime alone with UTIME_OMIT. On resume, if a time is known and the partial's mtime differs from it, I truncate the partial to zero instead of seeking. I prefer this to a sidecar metadata file because the partial's own mtime travels with it and needs no extra cleanup. Comparing size alone would not catch a changed file that grew.

One edge case is a server that gives no time. FFoundTime stays 0 and the old length-based behaviour applies, so servers without Last-Modified keep resuming. Another is precision. FTP LIST may only give the day, but the same listing yields the same value on both runs, so the comparison still holds. The stamp is written before local is reset, while the handle is still open. A completed download is renamed normally and is not stamped.

Tests that build a partial by hand now have to set its mtime to match the remote file, as a cancelled job would leave it. That covers the tool resume test and the FTP REST resume. The HTTP updater test should grow into a table covering a partial longer than the file and a shorter partial with an older time. It should run both over isHTTP and isNetwork, and check that the final file equals the remote bytes.